Exporting a grid from its right-click menu always opens the save dialog in Documents, and it never remembers where the user actually saved. Afterwards nothing says where the file went, so users lose their sheets. The suggested name also carries the caption's stray blanks. The export should start in a folder kept in config.ini and remember the folder last chosen. It should suggest a tidied caption plus the date, and the status line should name the file and open its folder on a click. The filter list, custom-filter dialog and filter texts still speak English and should be Thai.

Today the grid menu's save path is built locally. The dialog's start folder is QStandardPaths' Documents location, or home if that cannot be made. `windowCaption` only trims the title and swaps characters a file name cannot hold. Once `exportTo` succeeds, nothing tells the user anything. The next export starts in Documents again, whatever folder was picked last time. The filter popup's fixed entries ("(All)", "(Custom...)" and the rest), the operator names in `kOps` and the produced filter text ("is blank", "or", '%ม%') are all English. That clashes with the Thai menu and dialog labels.

The folder should come from settings, not from the platform. Saved sheets then land where the user or the installer decided, and the same folder can serve other exports, such as the audit window's sheets. `exportFolder` reads the key from config.ini and falls back to the config folder when the key is empty or no longer a directory. `keepExportFolder` writes the chosen folder back in native separators, and only when it changed. Caption cleaning moves into `print::fileNameOf` so the print preview's document name and the export name agree. In the test, the caption " การให้บริการทันตกรรม นักเรียน  ป.1 " must come out with the outer blanks gone and the doubled space collapsed.

After a successful write the grid should announce the export on the window's status line. The line shows `gridtools::exportedText(path)`, which holds the native path, and a click on it opens the containing folder. Opening goes through a FileOpener the window provides. That keeps the test off the real desktop and lets it simulate a desktop with no program for folders. In that case a message box should appear that starts with "ไม่พบโปรแกรม" and names the folder natively.

This test has to change a lot. It points MIDRAS_HOME at a temporary directory and writes a kept folder into config.ini. It restores the variable in a scope guard, and it hands the grid back to the fixture with setParent(nullptr), because the grid now sits in a real layout beside a StatusLine. I drive the dialog with a ModalWatcher rather than a bare timer. The dialog is non-native, so I can type the answer into its "fileNameEdit" and accept it the way a user would. A lambda runs the menu command and the dialog twice. The first time it checks the menu's five Thai items, the start folder, the suggested name with today's date and ".csv", and the "บันทึก" label, and that the file exists. The click on the status line gets its own scoped watcher for the message box so it doesn't catch the next dialog. The second run, an .xls, must start in the folder chosen the first time, and before it config.ini must already hold that folder in native form.

For the Thai filters, the expectations become Thai throughout. The list entries, "[age] ไม่ใช่ค่าว่าง" and "[age] เป็นค่าว่าง", and the default operator "เท่ากับ" all change. A contains filter should read "[ชื่อ] มีคำว่า 'ม'" rather than exposing the LIKE pattern. The custom dialog's title, labels, buttons and operator items must carry no Latin word of two or more letters once the column caption "age" is removed. That guard catches any English string left behind. Selecting "น้อยกว่า", "มากกว่า" and the "หรือ" radio button must still give "([age] < '5' หรือ [age] > '40')" and one shown row.

Other places need a look as well. The menu's print path probably should announce a PDF written to a file the same way. The audit window's sheet exports should honour the same folder and status line. The removed includes (QDir, QFileDialog, QStandardPaths, QRegularExpression) should go from the menu file once `askSavePath` lives elsewhere.